The schema stamp test that checks an odd stamp is never followed judges this with a 2-second wall-clock limit. On a busy machine that limit can fail a correct test, and a slow but harmless run can still pass. The test should check what it actually means: that the migration does not read on past a stamp's few bytes, whatever the machine's load.

Today the test in SchemaStampTest makes the stamp something that is not a plain small file, runs MigrateFolder, and expects Damaged. It bounds the run with a QElapsedTimer and requires under 2000 ms. That timing stands in for "the reader did not follow or drain the stamp." Wall time is the wrong measure. Load on the machine stretches it, and a reader that slurps a lot from a fast source could still finish in time. What the test means is a limit on bytes read.

So I read the process's kernel read count before and after, through a helper that parses rchar from /proc/self/io. The helper goes in the shared test support. I require the difference to stay under 1 << 20, with a message naming the failure. The count includes every read the process makes, so the bound has to be loose enough for the folder scan and Formats.data, yet far below what following a device would pull in. The QElapsedTimer include then goes. The other wall-clock tests in the suite move off the clock the same way, each to a measure suited to what it checks.